The rules for a typed frequency or CTCSS tone are buried as private helpers inside the channel grid window. They cover the Enter and leave-cell range tests, the padding of entered frequency text, the out-of-range replacement, and the tone range and text. Any other place that accepts typed channels, such as importing a channel list, has no way to apply the same checks. It would have to copy them and risk drifting. I want these rules shared by every entry path so that a value typed anywhere is judged and shown the same way.

Right now frm_chann has anonymous-namespace helpers. inEnterRange and inLeaveRange read bandLimits() themselves. enteredFrequency pads typed text to nine characters from 100 MHz up and eight below, adding a point first when there is none. lowerLimitText formats aLow, and toneText gives the shortest text with ".0" when the value is whole. An importer cannot reach any of them. I'll move them into the channels module header next to set_choice and set_name, under a "typed values" heading, as in_enter_range, in_leave_range, entered_frequency, lower_limit_text, typed_tone_in_range and typed_tone_text.

The range functions and lower_limit_text will take a BandLimits argument instead of calling bandLimits() internally. That keeps them pure and testable, and it lets an import use whatever limits it has. That means the header needs image/tables.h. I'll also add typed_tone_in_range for 60 to 259.9 Hz, because the importer needs that rule too. The bounds must stay exact. Enter rejects anything strictly above aHigh and strictly below bLow. Leave only rejects from aHigh + 1 up to below bLow. entered_frequency takes a QStringView and trims it. I'm also dropping strict_name, which is just N::name.text, and I think nothing else calls it, but that needs a check. received_name should switch to the shared ansi_char.

frm_chann then calls these functions with bandLimits(). Tests should pin down the boundary values of both ranges: aLow, aHigh, just over aHigh, aHigh + 1, bLow and bHigh. They should also cover "145" becoming 145.00000, a sub-100 value padded to eight characters, overlong input being truncated, the tone limits at 60 and 259.9, and typed_tone_text(100) giving "100.0".